There is no regulatory report today. Users can view a Leq chart, a Leq table, an events table and a parameters table, but nothing checks a period against the limit on the Leq over 15 sliding minutes. They cannot export that check as a PDF or CSV either. A report reachable from the Analyse menu is wanted. On a full store it must stay fast, with a target under 20 ms.

The benchmark file already times the heavy paths on a full store. It fills the store with magasin_plein and measures things like Tableau_Leq over a week and the path from Ok in the date dialog to a drawn table. The new report does a lot of work: search, extraction, statistics, a Leq sliding over 15 minutes, and building the report lines. Since I am adding it, I want a benchmark for it next to the others, with a comment that states the under-20 ms goal.

The benchmark times the whole pipeline: Rapport_Du_Magasin(Limite_Defaut), then Lignes_Rapport on the result, so that line formatting is counted too. DoNotOptimize keeps the result alive. I also add a Leq1 counter equal to the size of donnees.leq1. That way a suspiciously fast run can be checked against how much data was actually processed. The header needs report/Rapport.h. Around it, the Vue::Rapport string needs wiring into Fenetre_Pour, the frmInTableau dialog and a menu entry. A GUI test should cover this path, the lower-limit case, and the PDF and CSV exports.